The digraph keeps, for every edge, a record of where that edge sat in the caller's input list. The only reason it does this is so that a duplicate edge can be reported by its input position. On large graphs that record costs memory we would rather not spend. I want the graph to stop keeping it. Duplicate detection must still return the earliest second occurrence as a position in the original input. Edges dropped because an endpoint is out of range must still count toward those positions, because the Python caller uses the position to fetch the offending edge object.

Right now `Digraph` exposes `edge_positions(source)`, which gives, per source, the input index of each kept edge in the same order as `successors`. `first_repeated_edge(digraph)` walks those positions to find the earliest second occurrence of a (source, destination) pair, even though sources are scanned in node order. The graph builder drops out-of-range edges, so the positions stored there are input indices and not indices into the kept edges. That is the one thing the positions array gives us, and it seems to be carried only for error reporting.

The caller in the dag_tools edge checking already holds `pairs`, the exact list the graph was built from. So the cheaper route is to drop the per-edge position storage and have `first_repeated_edge` take that list alongside the graph. It can then recover input positions by scanning the list itself. I prefer this to keeping the positions behind a flag or building them lazily, because the list is already in hand wherever the check runs. That caller needs to pass `pairs`. Its use of the result, indexing the Python list or `kept`, stays position-based and does not change.

The edge cases are these. Out-of-range edges, whether the endpoint is too large or negative, are not in the graph, but they still occupy input positions. A repeat of such an edge must not be reported, and a later in-range repeat must be reported at its true input index. Self-loops repeated count as repeats. The empty graph returns -1, and so does a list with no repeats. The earliest-second-occurrence rule must hold when a later source's repeat comes before an earlier source's.

In the tests, the `edge_positions` assertions go away. The repeat tests run through a small helper that builds the graph and passes the same edges. I also add a case mixing out-of-range edges with a real repeat. In that case (0, 7) appears twice and (-1, 0) appears once, all out of range for three nodes, while (2, 1) repeats at position 4, so the expected answer is 4. I also make `successors_of` build its vector explicitly rather than by brace-return, which is probably sturdier if the successor span type's conversion changes.